When this node's own addresses change, because a listen address appears or expires or an external address is confirmed, its connected peers are not told. They keep the addresses they learned at the last identify exchange until something else makes them ask again. A host that changes network therefore stays unreachable at its new addresses for peers that already know it. I want the node, when the option is enabled, to push its current identify information to every connected peer after its addresses change. A burst of changes should lead to a single push, sent after a configurable delay.

Today the identify behaviour only answers pushes. serve_push decodes a peer's pushed information and passes it to received. Nothing goes the other way. on_swarm_event handles connections opening and closing, and keeps per-connection timers in st->timers and the last info in last_info. It ignores FromSwarmNewListenAddr, FromSwarmExpiredListenAddr and FromSwarmExternalAddrConfirmed, so a change to what local_info would report reaches no one. The swarm is also starting to follow interface addresses, and it drops an external address when the matching listen address expires. That will make these events more frequent in practice, for example on a network switch, so a way to react to them is needed.

Address changes come in bursts. One interface going down can expire several listen addresses and add others. Pushing on every event would open a stream per event per connection, so I debounce. The first qualifying event creates a steady_timer set to cfg.push_delay, stores it in the state and spawns a waiter on the task group. Each later event only calls expires_after on that timer. That cancels the pending wait, so the waiter wakes early. It must check whether the expiry has really passed and wait again if not. It also exits if the behaviour has stopped or if st->push_timer no longer points to its own timer. When the deadline passes, it clears push_timer before pushing, so a change that arrives during the push starts a new round rather than being lost. The whole path is gated on cfg.push_address_changes, so existing setups keep their current behaviour unless they turn it on.

The push itself runs per connection, over the ids in st->timers, which are the connections identify already tracks. It looks up the connection and gives up quietly if it is gone. It opens a stream for kIdentifyPushProtocol and marks it ignore_for_keep_alive, so a push does not keep an otherwise idle connection open. It writes encode_identify of local_info for that connection's remote address, so the observed address stays right per peer. It closes its write side and then reads to the end with a small cap (64), so dropping the stream does not reset anything the peer is still reading. The whole exchange sits under with_timeout at cfg.timeout. A failure is only logged at Debug, and not at all once stopped, because a push is best effort and the next identify round will correct things anyway.

detach must also cancel push_timer. Otherwise a pending wait keeps the state alive past detach. After cancellation the waiter sees stopped and returns. The config needs the enable flag and the delay. I still need to check that the config struct and any defaults agree with how they are used here.

Tests should pin down several things. A new listen address on one node reaches an already connected peer's identify information without reconnecting. Several changes inside push_delay produce one push per connection, not several. With the option off, no push happens. Detaching while a push is pending sends nothing and leaves no task behind. A connection that closes before the delay passes is skipped without an error event.